When a Tanı evaluation (and the other sheet-file evaluations) is given a file of other lines, such as a class list whose rows put digits where the name stands, it is refused outright. The refusal names only the first line that misses. Some of these files are the user's own sheets with an extra title or count line, so a refusal blocks them with no way forward. Such a file should be a question with İptal as the default, and İptal should change nothing. The finding should list the lines that miss the layout or have no number.

Today a Tanı file like liste.csv, a header plus rows of "ALİ;" and a number, ends with EvaluationOutcome::FileMissing. The dialog text says the lines are not 246-247 or 346 characters and names only the first such line ("İlki 2. satır"). The ÖSS test already splits wrong files into two kinds. Cut-sheet findings are asked about with OkCancelDefaultCancel. Foreign-line files are refused. I want the foreign-lines case to join the cut-sheet question path. Then every kind of finding is one question, and İptal leaves the tables alone. Keeping a second refusal path with its own outcome makes little sense once the check reports both findings the same way.

The finding text changes as well. It gives the reason in parentheses, the length not being 246-247 or 346 and no number. Then it lists the missing lines. Here that is "2, 3, 4, 5 ve 6. satırlar ile 15 satır daha", the first five named and the rest counted. The cut-sheet wording softens to "olabilir" and "satırlar birleşince", because the check can be wrong about a cut.

In this test the dialog is answered with Ok, yet the outcome must be Cancelled, since İptal is the default. I also need to check how the fixture's answer maps onto the new question. The test should pin the Cancelled outcome and the exact finding text. It should also check that E_TOPPUAN is unchanged and that the four staged E_Derno rows stay. The header-and-one-row file and the end-of-file and lone-LF cases keep their current readings. I'll rename the test to say the file is asked about rather than refused.